Searching and replacing takes the typed text only literally, so there is no way to search with a regular expression or to refer to its groups in the replacement. Users want a Regex option: the search text is then a regular expression, and the replacement may use its groups. The expression should be checked and compiled once per run, and not again in every thread. A bad expression or replacement should be reported clearly, with the column in the text as typed, before a run starts and in the preview.

Today RunTexts takes the typed search and replacement texts as UTF-8 and encodes them once into each code page in CodePageTexts. It also notes whether the text is ASCII only, so that a line of nothing but ASCII is matched alike whatever its file's code page. Nothing in it knows about regular expressions. I want RunTexts, with the Regex option set, to compile the pattern and to parse the replacement against it. The results go into a shared RunRegex, a pattern plus an optional replacement, both held as shared_ptr to const. That way every thread of the run, and things like HitTarget, can hold the same compiled object without compiling it again.

When compiling or parsing fails, Regex() returns null and RegexError() gives the PatternError. The previewer can then show the message as its note and stop. When there is no replacement text, the replacement pointer stays null. The encoded search text still goes into texts_, because captions show it.

The window and the command line need to check an expression before any run starts. For that I am adding a free function, CheckRegex. It returns the fault with its column counted in the text as typed, not in an encoded form, since that is what the user sees. An empty replacement is not checked.

Other parts have to follow. ReplaceCandidates should take its candidate text from the matcher and, when a regex holds no literal text, try every line. The exporter has to measure each match's length. Tests should pin down that a bad pattern and a bad group reference both come back with the right column. They should also check that a valid regex without a replacement leaves the replacement null, and that without the Regex option Regex() is null.